Knife-offset compensation is slower than it needs to be on flattened curves. For every segment it computes a heading angle, which is an atan2 call, before checking the turn at each corner, even though most corners on such paths turn by only a few degrees and end up joined straight on anyway. I want those near-straight corners handled without trigonometry. The compensated output must stay exactly the same as now, including corners whose turns sit right at the edge of the straight-on range, because the output is checked against the literal knife step.

Today `knifeCompensated` builds a `Heading` for each segment `r`. Its constructor calls `QLineF::angle()` straight away. `turn` then forms the normalized angle difference the way `QLineF::angleTo` does, and `arcPieces` decides whether the corner needs an arc. Each segment's angle is computed once and reused as the first line of the next corner. Still, every segment pays for one atan2, even when the corner clearly falls in the single-piece band. From the comment on `arcPieces`, 1 means "joins by one segment", and that band is probably turns under 30 degrees either way.

I will make `Heading` lazy. It keeps the line and computes and caches the angle only when `angle()` is first called, with `null()` read from the line itself. Ahead of that I put a cheap screen built from the dot product of the two segment vectors. If the dot is positive and dot² exceeds k²·|n|²·|r|², the turn's cosine is above k, and the corner gets 1 piece without touching `turn`. Comparing squares avoids a square root. For k I pick 0.866026, a little above cos 30° (0.8660254…). The margin is about 7e-5 degrees, far larger than the roughly 1e-12 rounding error in the exact angles. That means any corner the screen accepts would also have been judged straight by the angle path. Anything near the boundary falls through to the unchanged `turn`/`arcPieces` logic, so results stay bit-for-bit the same. Null lines give a dot of 0 and fail the `dot > 0` test, so they still go through `turn`, which returns 0 for them. A tolerance-based screen at exactly cos 30 would be faster to write but could disagree with the angle path at the edge.

The existing test comparing against the literal knife step should pin this down. Its tiny-turn column becomes a fixed-turn column, and new rows add corners at 29.99999, 29.9999 and exactly 30 degrees either way. These cover the band's edge from both sides.